Every picker file builds its grid columns from record fields through its own private helper. The whole-table pickers (customer, drawing document, period, person) have one such helper, and the task picker has a near-identical copy. The upcoming action, task-document and project-invoice pickers need the same kind of column, and some of them also need a column that shows text from a joined parent row, such as a document description next to a task-document reference. Columns should be defined once and shared, so every picker sizes and trims field text the same way.

In this file an anonymous-namespace template, `column<T, Field>`, builds a `PickColumn<T>`. It takes its width from `storage::capacityOf(Field)`, and its text function returns `pelk::Short` of the field's view on `n.Rec`. The four whole-table picker constructors use it for their ID and description columns. The task picker has its own `taskColumn`, and its body is essentially the same lambda written against `TTaskNode`. Because the helper is file-local, any new picker file would have to copy it a third time. Copies drift over time, for example one of them dropping the trailing-blank trim or sizing its width differently.

I plan to move the helper into the header that declares `PickColumn`, renamed `fieldColumn` so the name says what it shows: a field of the listed row, without trailing blanks. Next to it I'll add `parentColumn<T, Parent, Field>`, which reads `n.*Parent.*Field` and takes its width from `capacityOf(Field)`. That covers the task-document picker's document description. I could have made one helper that accepts an arbitrary accessor lambda. That would lose the pointer-to-member form, which is what lets the column width come automatically from the field's declared capacity, so I'm keeping two small templates.

In this file the only edit is deleting the local `column` and calling `fieldColumn` with the same arguments. Titles, field pointers and widths stay identical, so the Cust, DwgDoc, Period and Person pickers should behave exactly as before. `taskColumn` becomes a thin forwarder to `fieldColumn<T, Field>`. One edge case is a joined parent row that is absent. The new test expects an empty description for a task document whose DocID has no document row, so the parent member must hold a default, blank record in that case and never be left dangling. The join code still needs a look to confirm that. Deleting the local helper also means this file must include the header that now defines `fieldColumn`, and presumably it already does, since it uses `PickColumn`.

Tests should check that the existing pickers keep their column counts and trimmed cell text. The new picker tests should cover the action grid having seven columns, a task-document row whose parent document exists showing "Plan", and a reference to a missing document showing an empty cell rather than garbage.